The main window has no menu bar and no keyboard access to the toolbar, tabs, search box or open button. Its title never says which document is open, so task switchers can't tell windows apart. Switching the UI language at runtime leaves the window and its tooltips in the old language. Menus, a per-document title, and live retranslation are wanted.

MainWindow currently builds its toolbar, tab widget and search box from the .ui form and wires up tab and search signals. Nothing gives these a menu or shortcuts, and the window title is never set from the current document. I'll add a separate MenuBarController that owns the menus and takes the toolbar, tab widget, search box and open button. That keeps MainWindow from growing another block of action setup. MainWindow only holds a forward-declared pointer to it. The controller's own behaviour is in its own file and still needs a look.

The title follows ui->tabWidget's currentChanged signal and is set once in the constructor. When there are no tabs (index below zero) it falls back to the bare product name. Otherwise it shows the tab text, an en dash, then the product name. For LanguageChange, changeEvent reruns retranslateUi, asks the controller to refresh its tooltips, and rebuilds the title, then passes the event on. Tests should check the title with zero and one tab, after switching tabs, and after a language change event.